The programs ship Czech and Polish translations, but nothing checks that those translation files are complete and correct. An entry left unfinished or empty makes the program fall back to English. A translation that drops a "%1"-style placeholder or "%n" loses the value the program fills into the text. A translation that drops or adds a single-"&" keyboard accelerator changes the shortcut. Any of these can slip into a release unnoticed. I want a test that fails whenever a shipped translation file has any of these defects, and that names the file, context and source text at fault.

The existing program-folder test loads the compiled translations and spot-checks a few strings through QTranslator::translate, such as the "Please wait till the app finishes deleting old logs" text in CVTXLogMachine and "Cancel" in inputStringDlg. That proves the files load and that some entries are right. It says nothing about the rest. An entry that Qt Linguist still marks as unfinished, or that was never filled in, shows up in English at run time. A translation that dropped a placeholder just misses the value. Neither kind of fault surfaces until someone reads the screen.

Looking up strings one by one through a translator cannot cover this, because the compiled file carries no unfinished flag and no list of all sources. So I plan to read the .ts sources directly with QXmlStreamReader, from KALX_SOURCE_DIR. That way every message is visited, and the type attribute on translation shows whether it is "unfinished", "vanished" or "obsolete". I list four files explicitly: the Bancora NotaviKALX Czech and Polish files, and the Czech files of NotaviExporter and NotaviLogReader. Each pairs with the language the TS root should declare, so a mislabelled file fails too. A glob would be more automatic, but an explicit list also catches a shipped file that goes missing, through the open assertion.

For each message I collect the forms. Non-plural messages take the translation text. Numerus messages (numerus="yes") take each numerusform. At the end of the message the test checks several things: the entry is not unfinished, and each form is non-empty after trimming. The form count is 3 for plural messages, because Czech and Polish both have three plural forms, and 1 otherwise. Each form must also keep the same placeholders and accelerators as the source. The context name is read from the name element, and the source is remembered so that failure messages can say where they happened.

Placeholder comparison uses the distinct, sorted set of "%" followed by one digit or "n". Translators may reorder arguments or repeat one, so positions and counts should not matter; only which placeholders appear. Only single digits are matched, which covers %1 to %9. That is enough for these texts, though a %10 would read as %1. Accelerators are counted after removing "&&", since a doubled ampersand is a literal character. Count rather than position is the right check, because translators legitimately move the accelerator to another letter.

There are edge cases in the parsing. Calling readElementText on translation would fail for plural messages, because it has child elements. So I only read its text when the message is not plural, and pick up numerusform separately. The unfinished flag, plural flag and forms list reset at each message start so that nothing leaks between entries. After the loop the reader must report no XML error, and the file must have yielded at least one message, so an empty or truncated file does not pass silently.

I need the extra includes QFile, QRegularExpression and QXmlStreamReader. The test relies on KALX_SOURCE_DIR, which the existing test already uses. If the translation files currently hold unfinished or mismatched entries, they need fixing alongside. The test should pin down that every shipped entry is finished, non-empty, has the right plural count, and keeps its placeholders and accelerators.